The single-instance guard keeps its lock and socket in only one place: the user's runtime folder if only the user can use it, otherwise the program's own folder in the temporary folder, otherwise the same in the cache folder. Two copies started with different environments, for example one with a runtime folder and one without, pick different places, never see each other, and both run. Every place the user alone can reach should take part, so a later copy always finds a running one and asks it to restore instead of starting a second copy.

Today `SingleInstance::folder()` returns one folder: the runtime folder when it is private, else the per-user folder in the temporary folder, else the one in the cache folder. The link, another user's folder and file checks only decide which one wins. `lockFileName()` and `serverName()` build on that single folder. My test `guardIsKeptWhereOnlyTheUserCanReach` pins this down with a single "used" column per row. The weakness is that the choice depends on the environment. A copy started where `XDG_RUNTIME_DIR` is set locks in the runtime folder. A copy started without it locks in the temporary folder. The two locks never meet.

One fix the code suggests is to make the choice more stable, for example by always preferring the temporary folder. That only moves the problem, because any place can be missing or taken in one environment and usable in another. So I want the guard to take the lock, and keep a socket, in every usable place, in the fixed order runtime, temp, cache. Any shared place then catches a running copy. I'll add `SingleInstance::folders()`, `lockFileNames()` and `serverNames()`. `folder()`, `lockFileName()` and `serverName()` stay and return the first entry, so existing callers and the default lock name (first folder plus `zal-eko.lock`) keep working. The process probe will report the first lock file's path.

Refusal is now more involved. A later copy may take the runtime lock and then be refused in the cache folder. It must then release every lock it already took and leave no socket behind. It should also ask the running copy through the socket next to the lock it was refused, not through its own first folder. A harder case arises when copies start together. The holder of a refused lock may itself be a copy that is about to be refused further on. That copy holds the lock for a moment, never listens, and lets go. Giving up there would leave the user unheard, so a refused copy whose request reaches nobody should try the locks again, and it will probably then meet the copy that actually runs.

Edge cases for the table. Only some places may be usable: a private runtime folder with another user's folder in temp gives runtime and cache. A private runtime folder with a link in cache gives runtime and temp. With no usable place the list is empty, `tryBecomePrimary()` fails and `lockUnavailable()` is true, as before. Links are still never followed, and nothing is created in the shared temporary folder itself.

In the existing test, the "used" column becomes a `QStringList` of expected places. I compare `folders()`, `lockFileNames()` and `serverNames()` against it and check that each lock and socket exists. Each folder must be a real directory owned by the user, with no group or other permissions. `lockFileName()` and `serverName()` must equal the first entries.

I'll add two new tests. The first is data-driven over the held place. A `QLockFile` plus a `QLocalServer` stands in for the running copy, holding the lock in runtime, temp or cache. A later copy with all three places set must not run and must report the restore as taken. The lock must not count as unavailable, exactly one `kRestoreRequest` must arrive, and no lock or socket may be left in the other places. The second covers the retry. A leaving lock sits in the runtime folder with no server, while the running copy holds temp. After the later copy starts I wait 100 ms, release the leaving lock, and expect one request and a taken restore. The process tests gain a runtime folder in `Places` to check copies started with different environments across real processes.